In the Data menu, the separator and "連続記録..." (continuous recording) currently come before the "リモート制御" (remote control) toggle. That splits remote control away from the other data items. Remote control should sit with those items, and continuous recording should come after a separator at the end, so the menu groups related actions.

Right now BuildMenus adds History1 to Data1, then a separator, then Record1, then the checkable Remote1. So the remote-control toggle ends up in the lower group next to continuous recording instead of next to history. The fix only changes order. I move the Remote1 block, with its object name, checkable flag and triggered connection, to come right after History1. The separator and the Record1 block go after it. The object names, texts and slots stay as they are, so lookups by object name still work. Only the menu position changes.

Any test that checks the order of Data1's actions, or finds items by index, needs a look. A test should confirm that Remote1 comes right after History1, that a separator comes next, and that Record1 is last. The test helpers in the related files are being moved to a shared Until, but that does not change this menu.